Today a sounding whose surface pressure is absurdly large, such as 10^17 hPa, is still accepted, and the parameter set is computed on it. Precipitable water then silently comes back empty because its 1 hPa walk stalls. Profiles deeper than a real atmosphere should be refused when the profile is built. A surface at the deepest accepted level, 1100 hPa, should get a complete, finite parameter set.

The current test prepends a level at 1e17 hPa (with -5000 m height) to a made-up column. It asserts that the surface-based parcel starts there and that precip_water is missing, because far from any real atmosphere a 1 hPa step no longer changes the pressure. That test pins down degenerate behaviour and treats it as correct. The real cause is that nothing limits how deep a profile may go, so each stepping routine downstream has to live with pressures where its walk cannot advance. I would rather refuse such levels once, when the profile is built, than guard every 1 hPa walk separately. The other files in this change are unrelated render and style updates.

The test then changes to cover the edge that is still accepted: make_column with a surface at 1100.0 hPa. It should check that sb_parcel.pres equals 1100.0, that precip_water has a value, and that sb_parcel.cape and mu_parcel.lcl_hght are finite. The refusal of deeper levels belongs in the profile-building tests. Those tests probably also need a look, along with whether make_column already accepts a surface-pressure argument.